When the reader's view is scrolled past the end of a line, a find can start from a byte beyond that line's text. This happens after several wheel notches arrive in one message, or after a long run of scrolling. On the last line, that starting byte lies past all of the file's bytes. A find from such a view has to behave as if it starts at the line's end. It must look at nothing beyond the lines and still find matches both forward and backward. This should hold for long lines, for Shift-JIS lines and for lines with leading and trailing blanks.

Today `Reader::findFrom()` returns the current line and a byte. If the reader has just reached a match at this view, it returns that match's start. Otherwise it returns 0 when `CharOffset` is 0, and `CharOffset - 1` in every other case. Nothing caps that value by the line's length. A single wheel message carrying twelve notches, or a delta of a hundred notches, can push `CharOffset` well past the text, leaving an empty view. `findFrom` then reports a byte that is not in the line. The find code takes `trimmed(lines.lineAt(from.line))` and searches forward after byte `at`, or backward before it, so an out-of-range `at` leads it to look past the text. On the last line, that is past every byte the lines hold.

I will fix this in two places and not in only one. In the reader, `findFrom` should return `std::min(CharOffset - 1, end)`, with `end` being the size of the line. An empty view shows the line's end, so the reported position should say that too. In `find`, I will clamp `from.at` into the range -1 to the trimmed text's size with `std::clamp`. Doing it in the reader alone would leave any other caller free to pass a wild byte. Doing it in find alone would let the reader keep reporting a position its view does not have. I will also extend the `FindFrom` comment so that it says a byte at or past the text's end stands for its end. Then the contract is stated where callers read it.

One point needs care. The reader compares against `line.size()`, but `find` clamps against the trimmed text. With leading and trailing blanks those sizes differ, so the reader's value can still land a little past the trimmed end. The clamp in `find` covers that case. My test should check `from.at` against the trimmed size, though, so I need to confirm which string `line` is at that point in `findFrom`. The -1 lower bound has to stay, because -1 keeps its meaning of the whole line in view.

Shift-JIS is another edge case. A line of thirty-five pairs of "０" (0x82 0x4F) and "あ" followed by an ASCII "0" has a trail byte 0x4F, which resembles "O" but is not "0". A query for "0" must match only the real ASCII byte at the end, and must not reach past it. Scrolling back a notch after ticks is also worth checking, so that the clamp does not break ordinary views.

For the reader tests I will add a parameterized suite. Each case loads three CRLF-separated lines and puts the stepped line last, so that a start past its text is also past the whole file. It moves the track bar to line 2, then applies ticks (coded as 0 in the step list) and wheel deltas in multiples of `Reader::kNotch`. The test asserts that the position stays on line 2 and that `from.at` lies between -1 and the trimmed size. It then requires that a "0" query is found both forward and backward, with each match ending within its line's trimmed text. The cases are: the whole line, a few ticks, seven notches, twelve notches at once on a 140-byte line, a hundred notches, the Shift-JIS line, a line padded with blanks, and a step back after ticks. The first line, "0 first", gives the search a match to wrap to.

In the finder's place tests, I will add cases that start from byte 100000 on a middle line in both directions. I will also add a backward case from past the last line's end, written as line -1 and resolved to the last line by the test, which expects the match at the very end of the document.